Event handlers and the held-back statement runner swallow every exception from running a script statement, assuming OnError already reported it. But some failures, like running with no language set or the control being destroyed, never reach OnError. Those currently vanish without trace. Failures that were never reported should still surface somewhere, while failures OnError has handled should stay quiet.

Right now ExecuteStatement throws a plain Exception carrying error_.Description after OnError fires. Callers such as TObjectEvent::HandleEvent catch everything, and RunHeldBack catches std::exception, treating all of it as already reported. Other throws from the same call, such as the missing-language case that LanguageNames exercises, look the same to a catch-all, so they get dropped with nobody told. The fix is to let callers tell the two apart by type. I'll throw a subclass of Exception for the reported case, so existing catches of Exception still work. Callers then catch that subclass quietly and send anything else to a stderr reporter meant to be called from inside a catch block. I'll also use that reporter for the empty release catches, where nothing can be propagated. Matching on message text would be fragile, so I'm not doing that.

The tests should pin two things. First, a failing statement that OnError saw throws the new kind with the same description. Second, the no-language failure is still an Exception but not the reported kind, because otherwise it would be silently dropped.